In the spring dialog, a member's catalogue cross-section cannot really be chosen. The series and profile combos are not filled from the installed profile catalogue, so the stored profile is not shown. The dialog only gets section values if its caller hands it a lookup function. The dialog should list the catalogue series and, for the chosen series, its profiles, and show the stored selection and axis. It should compute the spring from the real profile values.

Today CDlgFeder holds a CatalogueLookup, a std::function returning an optional area and second-moment pair, set from outside through SetCatalogueLookup. The dialog itself knows nothing about the catalogue. If a caller forgets the lookup, a catalogue member has no section at all, and the SERIES and PROFILE combos have nothing to list. Since the profile catalogue is a global (GetStdProfile), I'd rather have the dialog read it directly. I'll drop the lookup type, the setter, the member, and the functional and optional includes. In the implementation, a local helper finds the profile by family and name and takes A plus Azz or Ayy depending on axis. It returns empty values when the series or profile is unset or unknown.

OnInitDialog fills every member's series combo and selects the stored family, or none when empty. It also sets the axis index when m_lage is in range. A new FillProfiles(base, profile) lists the profiles of the current series and selects the given one. OnCommand must catch a series change and refill the profiles with nothing selected. Any callers of SetCatalogueLookup probably need a look. Tests should load the build tree's catalogue and check several things. IPE lists 18 profiles from IPE 80 and shows IPE 300 with axis 1. Switching to HEB lists its profiles with none selected. The spring values for IPE 300 should be correct for both axes, and a member with no profile chosen should compute nothing.